Several of the copilot tool sources each carry their own private copy of the same small helpers: reading an optional member out of a JSON object and producing a refusal message. The copies are identical, so any fix has to be made in several places, and they can drift apart. In the exam code, recording a student's score also spells out the same "find the class, or add it; find the student row, or add it" search twice by hand. Each helper should live in one shared place, and the score-recording path should read plainly. Behaviour must not change.

This file defines its own `refuse` and `member` in the anonymous namespace, exactly like the timetable and schedule sources do. The schedule/funds source is lifting both out of its anonymous namespace so they have one external definition. Once that exists, keeping local copies here would at best shadow it and at worst clash with a shared declaration. So I am deleting this file's copies and relying on the shared ones. That probably means these sources need to include whatever header declares them, and I still need to check that. `text_equals` and `copy_of` keep calling `member` unchanged.

Inside `set_student_score`, the class lookup and the row lookup are the same loop. Each walks a list, stops at the first element whose string field equals the wanted text, and otherwise pushes a fresh element and points at the back. I am folding that into one small template that takes the list, the key, the wanted text and a factory callable. I chose a callable rather than a ready-made Json value so the new class or row is only built when nothing matches, as it is today. The function returns a reference instead of a pointer. Returning `list.back()` right after `push_back` is fine, because nothing else touches the list in between. Appending a row changes only the class's own `rows` array, so it cannot invalidate the reference to the class itself. `list_member` still turns a non-array into an empty array first. The rest of the function stays as it is: `bySubject` is still forced to an object and the subject entry is written with the score and a "scored" status.

A test should pin down the lookup behaviour. An existing class and row must be reused and must not be duplicated. A missing class or student must be appended with the expected label or name. When duplicate labels exist, the first match must be the one updated. A missing or non-array `classes` or `rows` field must be handled gracefully. The other tool files also need to build against the shared helpers.